A "screenshot" step in a script can capture the screen before a menu, alert or window opened by an earlier step has actually appeared, so the image misses what the user would see. Screenshots should wait for windows to settle first, the same way input steps already do.

In RunLine, once a line is parsed and its verb is known, a static list of input verbs is checked: click, click-label, choose, tick, type, key, drop and panel. For any of these, actions.WaitUntilQuiet is called with the smaller of *timeout and kQuietLimit, so a menu or alert from a previous step is there before input lands. "screenshot" is not on that list. It runs immediately, so it can race with windows that are still opening or redrawing, and the capture depends on timing.

The fix is to add "screenshot" to the list. Since the list no longer holds only input verbs, I rename it to kSettlingVerbs and reword the comment to cover screenshots. The wait stays bounded by the same min(*timeout, kQuietLimit), so a screen that never goes quiet still cannot stall the script past the limit. A test should run a step that opens a menu or alert and then take a screenshot right after it. The capture should show the new window every time.